Every time a client polls for new files, the relay first looks up the account by its token hash and then reads that account's inbox as a separate query. On SQLite and on Postgres, the inbox query has nothing that lets it reach one recipient's live files already in upload order. I want a poll to be one read that returns the account and its live, undelivered, unexpired files in upload order, backed by an index. Existing databases, including those still at schema 2, should be upgraded in place and keep their records.

Today `SqliteStore::Inbox` runs one statement: deliveries joined to the sender's user row, filtered by recipient, by `status IN ('waiting','downloading')` and by `deadline > now`, then ordered by `created_at, rowid`. The caller gets the account separately through `UserByToken`, so a poll costs two reads on the reader connection. The schema is at version 3. I see no index aimed at this query, so on a busy relay it probably means scanning and sorting on every poll.

I plan to add a poll method to both store engines. It takes the token hash and `now`, and returns nothing for an unknown token, or otherwise the account together with its files. For SQLite I will move the column list and row decoding out of `Inbox` into a shared column string and a `ReadDelivery` helper, so `Inbox` and the poll decode rows the same way and can't drift apart. Schema version 4 adds a partial index `deliveries_inbox` on `(recipient, created_at)`, limited to live rows. In SQLite every index entry also carries the rowid, so the existing `created_at, rowid` tie-break should be served straight from the index with no sort. Postgres has no rowid, so its version of the index lists `seq` explicitly. A full index would also work, but delivered rows pile up during the grace period and no poll needs them, so restricting the index to live rows keeps it small.

The migration gets one more guarded step, `version < 4`, and the `user_version` pragma goes to 4. Because each step has its own guard, a database at version 2 runs steps 3 and 4 in a single transaction. That is the case I want the SQLite test to cover. The test writes a record, closes the store, then uses its own connection to drop `deliveries_inbox` and `multipart_uploads` and set `user_version` back to 2, and reopens. After that it checks that `user_version` reads 4, that both objects exist in `sqlite_master`, and that bob's file still shows up in a poll. The check needs two small helpers that open a separate sqlite3 connection, one to run SQL and one to read a single integer, much as an operator's shell would.

The tricky edge case is changes made behind the store's back. If an operator deletes the sender's row by hand, the join on the sender drops that delivery, so the recipient's poll and `Inbox` must both list nothing for it right away. If the recipient's own row is deleted, the next poll must come back with no account, which means the client is signed out. Both depend on the poll reading the tables fresh and not caching the account. The hand-made deletes probably only succeed because the raw connection does not turn on foreign keys, and that is acceptable for this test.

Visibility across threads matters too. The existing test, in which readers on other threads must see every commit that returned before their read began, should also call the poll. It should mark the run stale if the poll fails, returns no account for bob, or lists fewer files than have been committed.

In the engine-shared tests I want to pin down upload order when `created_at` ties, that a file being downloaded stays listed, that delivered or expired files are left out, that every field matches what `Inbox` returns, and that a sender with no incoming files gets an empty list. The Postgres migration test should mirror the SQLite upgrade-from-version-2 case.